When a ZRLE or Tight rectangle's zlib block inflates to far more data than the rectangle can hold, the client quietly drops the surplus and carries on. A 1 x 1 rectangle can make it inflate many megabytes of zeros before it moves on, and it does this even for rectangles outside the framebuffer, whose output is thrown away anyway. Such a block should end the connection with a protocol error ("Protokollfehler: zlib: mehr Daten als das Rechteck fasst"). Inflation should stop as soon as the data is too large. The framebuffer should stay unchanged, and the scratch buffers should stay small.

Today `BlockInflater` is built with the expected size and a keep limit (`keep ? expected : 0`). Everything past what is kept goes into the discard array. The inflater keeps running until the block's compressed input is used up. For Tight, `tight_data` only checks afterwards that `produced()` is not below `expected`. Too much data is never an error. The ZRLE test now in place makes that tolerance a contract: a 1 MB block on a 1 x 1 rectangle is decoded, the next rectangle still lands, and only the capacity of `inflated()` is checked. That limits memory but not work. A tiny compressed block can still cost a full inflate of megabytes.

I want the inflater itself to know the largest size that is valid for the rectangle. It should throw the moment its output goes past that, instead of leaving the check to each decoder after the fact. Doing it inside the inflater means ZRLE and Tight share one cutoff and one message. It also means the work stops early rather than after the whole block. I am giving the constructor a lower bound, an upper bound and an explicit keep flag. A zero keep limit can no longer stand for "don't keep", because the upper bound is needed even when nothing is kept. The precise meaning of the lower bound in the new signature still needs settling against the ZRLE and Tight callers.

The edge cases are exact. The inflater should stop exactly one byte past the upper bound, so `produced()` reads max + 1 when it throws. It must never grow `out` beyond the max, whether or not output is kept. Rectangles outside the framebuffer go through the same path with keep off. They must fail the same way, since the stream is shared for the connection and cannot be resynchronised after a bad block anyway. Nothing may be written to the framebuffer before the error. The Tight decoder probably needs its read step separated from applying the pixels so that holds. It is being reshaped into `read_tight` filling a `TightRect`.

The tests should pin down three things. First, the ZRLE and Tight "surplus is dropped" tests become error tests for x = 0 and x = 8, each checking the exact message, a clean framebuffer and a small `inflated()` capacity. Second, a direct `BlockInflater` test with bounds 100 and 1000 fed a 16 MB bomb should throw `VncError`, report 1001 produced and keep capacity at or below 1000, for both keep values. Third, a session-level test with a 64 MB block should check that the connection ends.